When the system refuses to start a thread, for example because the task table is full or memory is short, the worker's page actions do not fail cleanly. The element lookup ahead of click, type, hover and select_option, the box measure after a click, and evaluate's script task all start threads in ways that throw instead of reporting an error. What is wanted is a refused thread turning into an ordinary error that names the action. A click that has already happened should still be answered. This matters most when the browser itself is starving the machine.

Today `ElementAhead` starts its lookup with `std::async(std::launch::async, ...)`. If no thread can be made, that throws `std::system_error` out of the constructor, in the middle of a handler. `Click` measures the box the same way. `Evaluate` calls `StartTask`, which builds a `std::thread` and detaches it and returns nothing. None of these paths can report a refusal: the exception escapes, and what that does to the request or the worker depends on who catches it, if anyone does. The error the agent sees is nothing like "the system would not give a thread for the element lookup of click".

The other files give me the pieces. `StartTask` now returns a `Status` and takes a name for what it runs, and a detached-run helper reports a refused thread as an error (tests refuse threads on purpose). So I replace each `std::async` here with a detached run that fills a shared `std::promise`, and I keep the `std::future` the rest of the code already reads. The promise is held by `shared_ptr`, so the lambda owns it past the constructor. In `ElementAhead` I keep the start status as `started_`. On refusal I set the promise myself with the error, so `Found()` and the destructor's release never wait on a future nobody will fill. I could have wrapped `std::async` in a try/catch instead, but that would give two ways of starting threads in one worker, and a message that does not match the rest.

For the lookup, the place to act on a refusal is `StaleRef`, which every element action already calls before doing anything. It gets a `what` argument and returns the start error wrapped with the action's name ("click", "type", "hover", "select_option") before it checks for `aria-ref=`. The refusal has to come before that prefix test, because plain selectors return early. Without a lookup the action would otherwise go on with a handle that is never there.

Click is different, because by the time the box is measured the click has been made on the page. Failing the call then would tell the agent the click did not happen. So I name the measure as a lambda, try to run it detached, and if that is refused I run it inline after `TabOpenedBy`. The tab look and the measure then run one after the other instead of side by side. The answer is the same, only slower. The lambda has to be copyable and usable after it is handed to the runner: its captures (`this`, the page, the selector, the context, the taken element and the promise) are all values or shared pointers, so that holds. The late popup check after `measured.get()` still covers a tab told during the measure.

Evaluate returns `Wrap(task.error(), "evaluate")` before it waits on the slot. Otherwise it would sit out `kEvaluateLimit` for a value that never comes. `StartTask` counts the task only once its thread exists, so the destructor's wait is not left hanging. Separately, the header now counts crashed or unmade pages toward restarting the browser. A successful navigation is the sign that pages work again, so `Navigate` calls `PagesWork()` once the response is good and before the title is read.

Tests should refuse one thread start and check four things. A click, hover, type or select_option fails with the thread-refused error, and the message names the action. A click whose box measure is refused still answers with its box and its URL after. Evaluate fails fast and names evaluate, and the worker still shuts down without waiting. A navigation that loads resets the page failure count, so a later single page failure does not restart the browser.